The example-region generator writes its own copies of the model's configuration layouts: region.cfg, met.cfg, gfs.cfg, the domain descriptions and the output list. Each one is built by hand, with its own labels, column widths, literal counts such as 30 layers, 24 hours and 8 time steps, and its own missing-value formatting. The ingest tool keeps a second hand-built copy of the same layouts. If the model's reader changes, these writers quietly drift. I want the generated files to come from the same definitions the model uses, so that a generated data set always matches what the model reads.

Today this header builds every configuration file as a vector of strings. It uses a local `cfg_line` that pads the label to 30 columns, and it hard-codes every path and count. `domain_lines` picks between one and two decimals for the missing value depending on whether it is at or below -1000. `met_cfg_lines` writes "-9999.0" as a literal. `gfs_cfg_lines` carries its own list of thirteen file stems and the counts 21, 8 and 0. `region_cfg_lines` inserts "Local time 2" before the sixth spare file, then patches a blank in the zero-padded spare name by hand. None of this is tied to the model's readers, such as `ornax_vesk_read_config` and `gfs_read_config`. The ingest side has its own separate `region_domain_text` and separator helpers. So the layout lives in at least three places.

The fix I want is to describe each file as the model's own record and let one shared writer format it. A grid becomes a `Spatialinfodata`. The meteorological file becomes an `Ornaxcommonblock` plus an `Ornaxmeteoornax`, handed to a model-side `ornax_met_config_lines` that mirrors the reader field by field. The GFS file goes through `gfs_config_record` and `gfs_config_lines`. In the GFS reader I can move the stem order into a member-pointer table so the writer can probably use the same table. The region file becomes a header plus values indexed by line number in `RegionConfigPaths`. The output list becomes `Ornaxoutputrecordtype` entries. I considered sharing only `cfg_line` and keeping the hand lists, but that removes only the padding duplication. The field order and the counts would still be copied, and those are what drift.

The region file needs care. Separators sit at fixed lines: 5, 22, 26, 30, 52, 57 and 61. Spare files 1 to 5 go on lines 34 to 38, tloc2 on line 39, and spares 6 to 17 on lines 40 to 51. That is the same order the old loop produced. Writing the spare name with a zero-padded integer replaces the blank-patching hack. The literal 30, 24 and 8 become the named constants `ornax_common_layer_count`, `ornax_hours_per_day` and `gfs_steps_per_day`.

There are edge cases. Grid edges are now turned into floats before formatting, so a value near a rounding boundary at two decimals could in principle print differently. The missing value is formatted with a fitting writer, which probably keeps -9999 inside seven columns as before, but that needs checking. The same goes for -999 and `sat_missing` through `domain_info_text`. Files are now written in binary, truncating mode from one joined string. So line endings and the final newline depend on `join_lines`, and reserved.dat gets its newline spelled out. In the output list, the on/off switch of each entry is now decided by the shared writer rather than a literal "1". I need to confirm the fourteen daily and time-2 results still come out switched on and TA1 switched off.

Other pieces have to change alongside. The ingest region writer drops its private helpers and uses `labelled_line` and the shared writers. `ornax_met_config_lines` is added next to the meteorological reader. The GFS reader gets the stem table. This header gains includes for the GFS and model I/O modules, along with `<array>` and `<utility>`.

A test should generate a region and read every configuration file back with the model's readers, expecting success and the same grid values. It should check that the spare names run from spare_01.bin to spare_17.bin, with tloc2.bin on line 39. It should also compare the new output against files generated from the current code, so any formatting difference in missing values or coordinates is caught.